The play screen has no top bar on its HUD. The strip's layout is never loaded. Nothing reflects day or night there, and when the lord warning fires, no warning text ever appears on screen. The play screen should load the top bar's layout along with its other layouts. The bar should track whether it is night, show the lord warning when it is raised, and let the game know when the warning has finished. If the layout file is missing, loading should report failure rather than carry on with a half-built HUD. The layout should be freed when the screen goes away.

Right now LoadLayouts builds the help window and then just returns 1. No top bar window exists, and AdvanceOverlays only ages the floating texts and the centre notice. The game state that would drive the bar already lives on the screen: m_day, and m_lordWarningState, where 1 means the warning has been raised. Nothing consumes either of them for a top bar. I'll have LoadLayouts end by returning the result of a HUD loader, so a missing layout reaches the same caller as the other layout failures. The loader makes a panel, passes it to the resource manager as the RES_LAYOUT target and keeps the returned CResource in RenderParts. A failed load takes the window with it, so on a null result I only clear m_topBar, without freeing it again. I also guard the loader against running twice: if topBarLayout is already set, it returns 1.

Ownership sits in RenderParts. Its destructor releases the layout resource, and releasing the resource also takes the window with it. I'd rather do that than have the screen delete the panel itself, because the resource holds the window and a second delete would be wrong. I keep a raw m_topBar pointer on the screen because AdvanceOverlays and the public TopBar() accessor need it. That pointer becomes stale once the parts are gone, so the order of teardown is worth a look. All warning statics start hidden.

Each frame, AdvanceOverlays sets night from !m_day. When the state is 1 and the panel is neither switching nor done, it starts the switch at index 0 and unhides warnings[0]. Once the panel reports warningDone, the state moves to 2, so the warning is not raised again. The panel steps through the later warnings itself. A test should cover the null-panel early return, the state moving from 1 to 2, a load failure returning 0, and a repeat load returning 1.